While a data request runs, the progress overlay covers the whole editor and takes every click, so the user cannot stop the request. Two "Cancel Data Request" buttons should appear and stay clickable above the overlay at every UI size, and hide with it.

Today BuildEditor registers the progress LayerGroup under kProgressLayerName and stops there. When the link's indicator shows, that group's overlay spans the editor, and nothing clickable sits above it. My first thought is to add the two contact buttons straight to the progress group. But then their order against the overlay depends on which control was added first, and the overlay is added from elsewhere, possibly later. A group draws its own controls first and its child pages after them, and hit-tests in the reverse order. So I put the buttons in a child page, a new LayerGroup with its own id and name, and make it the current page. That keeps them drawn over the overlay and hit first, however the overlay gets added. They are created only if AddChildGroup succeeds. Being inside the group, they also hide and show with it.

The header needs the page id and name. The plug also needs a CancelButton(i) accessor that returns null when the index is out of range. A test should try the small, normal and large settings. It should check that each button is bound to kCancelDataRequest and that its left and top edges are the configured positions (835,457 and 740,83) scaled. It should check that FindControlAt at each button's centre returns the button while the overlay shows, and that the overlay still takes clicks elsewhere. Once the group is hidden again, neither the buttons nor the overlay should take clicks.